Team runs cannot be resumed today. The checkpoint store only keeps untyped per-task snapshots, so a conductor that crashes or is stopped partway through a multi-agent run has no structured record of which phase finished or which agents completed. It also lacks the accumulated context and the original prompt, and it cannot tell whether the run already finished. We need to save a run's progress after each phase under its correlation id, read the latest progress back, and record when the run is done.

Right now CheckpointStore deals only in generic Checkpoint records. It saves a step name and a Json state under a task id, and it offers latest and list to read them back. A team run has a fixed shape: project id, correlation id, the phase just completed, the ids of the completed agents, a context object holding previous outputs, the task prompt, a completed flag and a save time. Callers would otherwise each have to build and parse that Json by hand. I'd rather give the run its own struct and put thin save, load and mark_completed methods on top of the existing store than add a second table. The correlation id serves as the task id, and the step label is "phase <n>", or "completed" once the run is done. That way the existing list and latest keep working for runs.

Saving copies the run checkpoint, stamps saved_at with now_iso, serializes it through to_json and passes it to the existing save overload. Loading takes the latest checkpoint for the id and returns nullopt when there is none or when its state is not an object. Parsing has to be tolerant, because states written by other callers may lack keys or use other types. Missing or mistyped fields fall back to the defaults, and non-integer entries in completed_agents are skipped. Context is copied as-is whenever it is present. mark_completed loads the latest run checkpoint. It does nothing when there is none or when the run is already completed, and otherwise re-saves it with completed set, so a second call adds no extra row.

The header needs the struct and the three declarations. Tests should cover: a round trip of every field; latest-wins after several phases; step labels of "phase <n>" and "completed"; nullopt for an unknown id or a non-object state; mark_completed being a no-op without a checkpoint and idempotent after a first call; and defaults when fields are missing or malformed.